The startup recovery of the download queue cannot be tested on its own. Checking stored downloads against their partial files, turning interrupted ones back to waiting, holding or releasing them, and noting those caught mid-placement all happen inside the queue's constructor. The same goes for sweeping away the temporary files of dead processes. To test any of it you must build a whole queue, with its lock file and database. I want this logic callable and testable on its own, with no change in what happens at startup.

Today the `DownloadQueue` constructor does all of the recovery itself. When it holds the lock, it calls a file-local `removeDeadProgramsFiles`. That function opens the temp folder and looks at names starting with `kTempName`. It parses the number after that prefix as a PID and needs a '-' right after it. It deletes the file when `kill(pid, 0)` fails with `ESRCH`. Next the constructor reads `unsettled()` and loops over each record. If the record is running, waiting, paused or failed, and the temp file is shorter than the last segment's `next` (or than `bytes` when there are no segments), it calls the member `forgetPoint`. It then turns running into waiting and sets `held` from `runLeft` and `ownIds`. It queues placing records into `own_->unplaced`, copies `bytes` into `liveBytes`, and bumps `nextId_`. None of this touches queue state beyond a few fields, yet the only way to reach it is through a full queue.

My plan is to move this logic into its own unit as free functions in the same namespace. One recovery function takes the stored records, the store's `lastId`, the options, and a callback that maps an id to its temp path. It returns the records, the unplaced ids and the next id. `forgetPoint` becomes a free function, since it only clears four fields of a record. The dead-process sweep also moves there and takes the prefix as a parameter. `kTempName` stays next to the queue, which also uses it to build `tempPrefix_`. I pass `tempPath` as a callback rather than handing over the folder and prefix. That way the recovery code never duplicates how temp names are formed, and a test can point it at any file it likes. The constructor captures `this` in the callback. That works because `tempPrefix_` is set earlier in the constructor.

Next, what moves with it. The member declaration of `forgetPoint` goes from the class. Any other callers in the queue then reach the free function through the new header. The signature is the same, but I want to check that those call sites still compile. The `<dirent.h>` and `<signal.h>` includes leave the queue file, because only the sweep used them.

Two small ordering shifts need a look. `nextId_` used to be raised by `lastId() + 1` before the `!stored` branch. Now `lastId()` is read afterwards, as the argument to the recovery call. That branch only marks the store as not trusted and empties the list, so the result is probably the same, but I'll confirm that `lastId()` doesn't depend on that state. Also, `own_->unplaced` used to be appended to and is now assigned outright. That's fine as long as nothing fills it earlier in construction, which seems likely for a freshly made `Private`.

For edge cases in the sweep, note that a history-owning process names its files without a PID. Parsing "download-ID.part" stops at '.', not '-', so those files are skipped, as before. Names with no digits, or with a PID of zero or less, are skipped too. If `kill` fails with any error other than `ESRCH`, such as a permission error, the file is kept.

The tests should cover the recovery threshold exactly. A file exactly as long as `reaches` keeps its point, and one byte short resets it. The segmented case should measure against the last segment's `next`, not `bytes`. Phases other than the four listed keep their point whatever the file size. For each record, running becomes waiting. `held` is true only for waiting records when `runLeft` is off and the id is not in `ownIds`. Placing records land in the unplaced list. `liveBytes` equals `bytes` after any reset. The next id is the larger of `lastId + 1` and the highest record id plus one. For the sweep, the test should use a temp folder holding a file under our own PID, one under a PID that is gone, a PID-less file and an unrelated name. Only the dead one should go.